Each theme reload reads the themes' font folders again. Today the bitmap-font list may not handle a folder that is read a second time: it could keep piling up duplicate copies, or keep drawing an older copy. Reloading should keep exactly one copy of each folder, and when several folders give the same font name, the folder read most recently should be the one drawn.

The options screen can now change the theme, and the shared theme set reloads with its fonts. That means LoadAll and LoadFont get called again and again on folders the list already holds. An earlier test already covers the rule that a later font of the same name wins. What is not pinned down is what happens when the same folder comes back. I suspect the list appends without checking the folder, so FontCount grows with every reload. Or, if it finds the entry and updates it in place, that entry keeps its old position, and an older font of the same name would still win the lookup. The fix I want: when a folder is loaded again, drop its existing entry and put the fresh copy at the end. That way lookup by name still finds the one read last. I am choosing this over an in-place refresh precisely because of ordering.

The test runs LoadAll on "fonts/" three times and expects FontCount to stay at 2. It then loads big2 and Big alternately under the name "Big" and measures the drawn width of "A" from the device log's edges. Big2's 2-pixel picture should draw 4 wide. Reloading Big should bring back its own 8-pixel picture, 16 wide. The count should still be 2 at the end.